The dial now keeps the still parts of its full face (face, scale, strip and fixed texts) in images and paints only the needles and the changing texts each frame. The paint benchmarks can't measure what that buys. They time the full-face sizes only in whichever mode the dial defaults to, so there is no figure for the older way of drawing everything at every paint. I want each full-face benchmark to report both ways side by side, at the same sizes and with the same readouts and labels, so the saving can be read off directly and watched for regressions.

The dial paint benchmarks have two full-face cases, one at 616×236 at scale 4 with ghost, momentary and integrated needles shown, and one at 300×200 at scale 1 with a ghost and the "EBU" scale label. Each builds a Dial, sets it up and hands it to paintLoop. The Dial has a new public keepStillParts flag, which defaults to true. Off, the dial draws everything directly, and that is the picture the kept images have to match. As things stand, both benchmarks silently take the kept-images path, and the direct path is never timed.

I could copy each full-face benchmark and flip the flag in the copy, but that duplicates the setup, and the two versions could drift apart. Instead I'm turning each setup into a plain helper that takes a bool for the flag and sets it right after constructing the Dial. Four thin BM_ wrappers then call the helpers. The existing names keep the kept-images path (true), so their history stays meaningful. The new "Direct" twins pass false. Each twin is registered next to its partner with the same microsecond unit so the pairs sit together in the output. Google Benchmark's argument mechanism would also work, but named functions match the style of the editor frame benchmarks, which are getting the same treatment through a direct parameter on frameLoop.

The mini face and the gradient peer stay as they are. The header describes the kept images as full-face only, and the miniature gets its still part from paintMiniStill for a caller that keeps it. I'm also updating the file's opening comment to say the full faces are timed both ways.

One thing to watch is that paintLoop repaints the same dial over and over. On the kept path the images are presumably drawn once and then reused, so that benchmark measures the steady state, which is what a running meter sees. That the two paths produce the same picture is for the tests to pin down, as the miniature test already does, not the benchmarks.